Path buffers are capped at 1024 bytes, so a backup stops on folders nested deeper than that. On Linux a path can reach PATH_MAX, and on Windows a long-path-prefixed path can be longer still. Such paths should be backed up instead of being reported as too long.

Today this header defines PATH_BUFFER as 1024. SETTING_PATH_BUFFER is the larger of that and SETTING_TEXT_BUFFER, which is 1024 * 3 / 2, because profile text converted from Shift-JIS can grow to that size. I want path room to be 4096 on both platforms. It belongs next to PATH_SEP in the two platform headers, since it is a platform property, so I remove the definition here. Once PATH_BUFFER is 4096, taking the larger of the two would make setting paths 4096 as well. Profile values can never exceed the text size, so I make SETTING_PATH_BUFFER equal SETTING_TEXT_BUFFER. This header will probably need the platform header before it, and other users of PATH_BUFFER need a check too.

The bigger buffers cost stack space. BackupFolder recurses once for each folder level, so its three path buffers move to one heap allocation per level. If that allocation fails, it reports the path as too long. The scan comment in the path-split code also says 1024 today and must say PATH_BUFFER instead. The tests should be written in terms of PATH_BUFFER, not 1024. They should check the split functions at the last offset that still fits and at the first one that does not, and the long current-folder test should go just under the buffer size.